In the file list, each line shows its outcome only through a status picture and a tool tip. A screen reader user therefore cannot tell whether a file changed, failed to change, or could not be read. They also never hear the reason it failed. Each file line should present its outcome as readable text to assistive technology, including the failure reason, so that people who don't use the mouse or can't see the picture get the same information.

Today setLineStatus stores the status under kStatusRole and sets the icon from fileStatusIcon. setLineFailure stores the reason under kFailureRole and puts it in the tool tip, falling back to the line's text when the reason is empty. Neither routine gives assistive technology anything to read. The icon has no text, and a tool tip is not a line's description. I'll fill Qt::AccessibleDescriptionRole on column 0 with a translated phrase: "changed" for kChanged, "failed: %1" for kChangeFailed and "cannot read: %1" for kUnreadable, with the reason filled in. Any other status gets an empty string, so an unchanged line is quiet rather than reading "unchanged".

The status and the reason arrive through separate calls, in either order. So one helper rebuilds the description from both stored roles, and both setters call it. This way, setting the reason after the status, or the other way round, never leaves a stale text. I considered deriving the text from the tool tip, but the tool tip falls back to the file name, which would be read as a failure reason. These are free functions with no QObject, so I use QCoreApplication::translate with a fixed context instead of tr(). That needs the QCoreApplication include. A test should set each status with and without a reason in both orders. It should check the description text, including that an unchanged line's description is empty and that clearing the reason updates it.